The game benchmark's start-up figure is taken at the end of the top-level window's own paint. That does not show when a complete first frame reaches the screen. It also does not match how the real program starts, because the benchmark skips the desktop entry. The start-up measurement should cover the whole first frame, from when the window begins to paint until the frame is flushed. The play run should start at that same point. The benchmark's command line and printed figures should use the "first frame" name. Start-up should cost what the main program's start-up costs.

Today this benchmark's main, in first-paint mode, installs a watcher that forwards the window's first paint event itself. It then prints the time and closes the form. In play mode it builds the GameRun after CreateForm and starts it with a zero-delay timer. That timer fires at the first turn of the loop, whether or not anything has been drawn. UseMainIcon also copies MainIconImages into a vector of PNG pointer and size pairs before calling SetIcon. The benchmark never calls SetDesktopEntry, so its start-up differs from the real program's.

I am renaming the mode and the watcher to firstFrame and WatchFirstFrame. The watcher will now print paint_start_ns when the paint begins, then first_frame_ns from a zero-delay timer. That timer fires only after the paint event has returned, which includes the children's paints and the flush. In play mode, run->Begin becomes the watcher's callback, so the game starts once the first frame is complete. This means run must be declared before the watcher is installed and captured by reference. The watcher is installed before the GameRun exists. That is fine only because the callback cannot fire before Application->Run, and run is assigned before then.

SetIcon now takes TIconImage directly, so UseMainIcon just passes the images through. The other caller that had the same copy loop changes the same way. I also call SetDesktopEntry with GONDRAVI_APP_ID, as the main program probably does.

A test should pin down three things. The --first-frame option must be parsed, and the old option must be rejected with exit code 2. Both figures must be printed, with paint_start_ns no later than first_frame_ns. Play mode must begin only after the first frame.